Taking a module off a ship can leave the hull with negative figures. If a loaded hull holds less than a fitted module gave, for example from a saved file whose figures are anywhere in their ranges, removing the module drives dry mass, cargo capacity, acceleration, weapons, armour, hull, maximum hull or sensors below zero. A drive with a negative acceleration bonus can do the same when fitted. Negative mass, capacity or firepower makes no sense and can upset later arithmetic. These figures should stop at zero, the same way drilling rate already does.

Today removeModuleFromShip subtracts each of the module's contributions outright for dry mass, cargo capacity, max acceleration, heavy and light weapons, armour, max hull and sensors. Only some figures have bounds. Propellant and fuel volume stop at 1, max speed stops at 0.1 and drilling rate stops at 0. The tests even pin the unfloored behaviour, with heavy weapons ending at 10 − 90 and cargo capacity at 100 − 400. The hull follows the maximum hull down, so it goes negative along with it. applyModuleToShip simply adds accelerationBonus, and some drives carry a negative bonus (Ion Grid I's is −0.06), so fitting one to a slow hull also goes below zero. downgradeAgentToEscapePod subtracts each module's acceleration bonus in a loop as well.

The cause is plain subtraction on figures that a file or earlier clamps may have left smaller than the module's share. I'll add a small local helper that subtracts and floors at 0, and use it for every unfloored figure in removal. The hull is still clamped to the new max hull afterwards, so it lands at 0 too. In applyModuleToShip I'll floor only acceleration, since that is the one figure a module can lower there. The escape-pod loop gets the same per-step floor. I considered subtracting everything and clamping once at the end, but flooring at each step matches the existing drilling-rate line and reads more clearly. Each step is then "take at most what the hull has."

One edge case is that flooring makes removal no longer the exact inverse of applying. That is accepted, because the hull simply held less than the module gave. The shipyard test for removing a cargo pod from a nearly full hold now expects capacity 0, not 36 − 40, and the hold is still overloaded. Its comment should say that capacity stops at 0. Any other code that compared a negative capacity or hull probably needs a look.

The tests should show that weapons, cargo capacity, dry mass and acceleration land at exactly 0 when the hull holds less than the module gave. The Fusion Torch case, with −26 mass and −0.06 acceleration against 20 and 0.05, fits that. Fitting Ion Grid I at 0.04 acceleration should give 0. Removing module 12 from the hauler should take both max hull and hull to 0. A case where the hull has enough should still subtract normally: max hull 200 and hull 150 should both go to 60.